When the stored title cannot be deciphered, the login window and other captions show a bare "0". When it deciphers to bytes that are not valid UTF-8, they show replacement characters instead. Both look broken to users. A title that cannot be read, or that comes out empty or blank, should give way to the delivered default title. Existing callers of DecodeText elsewhere must keep their current results, including the "0" on failure, so that nothing else changes behaviour.

Today DecodeText does two jobs at once. It turns the hex pairs into bytes, and it returns QStringLiteral("0") in three cases: the hex is shorter than 4 characters, the key is empty, or a pair fails to parse. On success it hands the bytes to QString::fromUtf8, which quietly replaces malformed sequences. A caller therefore cannot tell a failed decipher from a title that really is "0". It also cannot tell broken bytes from a title that happens to contain U+FFFD. Comparing the result against "0", or scanning it for replacement characters, would just guess at the failure after the fact.

So I'll move the byte work into a static DecodeBytes that returns std::optional<QByteArray>, with nullopt on each of the existing failure paths. DecodeText then becomes a thin wrapper that keeps the "0" fallback and fromUtf8, so its current callers see no difference. A new DecodeTextStrict decodes through a QStringDecoder for UTF-8, created with Stateless and ConvertInitialBom, and returns nullopt when hasError() reports malformed input. The loop's other behaviour stays as it is. It still drops a trailing odd hex character, because the loop runs while i + 1 < hex.size(). It still uses the default key when the given key is shorter than 2 characters.

An empty decipher result is not an error to the strict function, so LoadBranding has to treat an empty or whitespace-only title as missing and use kDeliveredTitle. The header needs the new declaration, and probably <optional>. Tests should pin down several things. DecodeTextStrict returns nullopt for input that is too short, for non-hex pairs, and for output that is not valid UTF-8. For good input it matches DecodeText. DecodeText still returns "0" on every failure. Branding falls back for an undecipherable, invalid or blank title.